The edge tracker's particle weighting is based on how many residuals fall inside the inlier distance. A wrong pose that lays many model edges loosely along image edges can therefore outscore the correct pose, whose edges fit tightly but are fewer. This lets the tracker lock onto wrong fits. I want each inlier's contribution to reflect how closely it fits, so tight fits win. I also want the end-of-refinement scoring easier to follow and to test.

Each state's refinement runs in `refineParticle`, one thread per state. After the last iteration it probably checks the refined pose inline: it counts inliers within `mInlierThresholdPx`, looks at edge support and the print, then fails the particle or weighs it. The weight comes from the inlier count and coverage, so every inlier counts the same however far it sits from the edge. That is the cause: a loose wrong fit collects more inliers than a close right one. I want each inlier to count by its closeness, 1 at the edge and falling to 0 at the inlier distance. The count result then carries the inlier count, summed closeness and distinct coverage cells, and the weight uses coverage and closeness rather than the raw count.

I could patch the arithmetic inside `refineParticle`, but that function already does too much. Instead I'm splitting the tail into helpers. One counts inliers against the `PoseRefinerByEdge` residuals. One scores the particle, passing or failing it. One checks print agreement, trying the symmetric turns only when the refined pose itself fails. One moves the particle to its refined pose with its velocity and weighs it. The held-pose case, where a ratio is lowered to `mHeldMinRatio` when that is smaller, also gets its own helper so every threshold applies it the same way. A residual exactly at the threshold gives zero closeness, so it adds nothing to the weight. Tests should pin down that a tight fit outweighs a looser one with more inliers, and that held poses still use the relaxed minimum ratio.